The query daemon's `--key-list` option falls back to a key list built into the program. The client side reads its key list from `deploy.ini` in the program's data folder, so a daemon started without the flag can disagree with a deployment whose `deploy.ini` sets a different list. When the flag is omitted, the daemon should use the key list from that same `deploy.ini`, and the help text should say so. The startup banner hard-codes the service path of the printed URL. It should report the same path the client actually requests, so the two cannot drift apart.

Right now `ParseArguments` gives the `key-list` option a default value made from `qiming::remote::kDefaultQueryKeyList`, taken from `remote/scrambler.h`. `arguments.options.keyList` is then always `parser.value(keyList)`, whether or not the user passed the flag. That compiled-in constant is the wrong source of truth for a deployment. The rest of the program reads its settings from `deploy.ini` in the data folder, so the daemon should read from the same place when nothing is given explicitly. Separately, the startup line in `main` prints the literal "/shujuku/zororardata.asp". That string duplicates whatever the client uses to build its query URL.

I'll drop the option's default value and use `parser.isSet(keyList)` to decide. An explicit value wins. Otherwise a small helper resolves the folder through `qiming::data::ChooseDataFolder`, passing `QCoreApplication::applicationDirPath()` and the `GenericDataLocation` writable location, and returns `ReadDeploySettings(folder).keyList`. I'm calling the same chooser rather than reimplementing folder lookup so the daemon lands in the same directory the rest of the program would pick. The help text will name `deploy.ini` as the default, since the value is no longer visible in `--help`. For the banner I'll use `kQueryServiceDirectory` and `kQueryScriptName` from `remote/query_url.h`. That means the include switches from the scrambler header to the query URL header. I still need to confirm those two constants concatenate into a path with its leading slash, because the banner puts them directly after the port.

On edge cases: the daemon must only read `deploy.ini`, never create it, because a server process shouldn't write into the data folder as a side effect. I need to check what `ReadDeploySettings` returns when the file or the key is missing. It is probably an empty list or some built-in fallback, and an empty key list reaching `QueryServer` might behave badly. If it is empty, maybe the daemon should warn. Passing `--key-list` with an empty value is now distinct from omitting it, because `isSet` is true in that case. That seems right: the user asked for exactly that.

A test should check three things. An explicit `--key-list` overrides `deploy.ini`. Omitting the flag picks up the `keyList` from a `deploy.ini` placed in the chosen data folder. A missing `deploy.ini` leaves no new file behind. The banner URL should match the path the client composes from the same constants.